A Prim command in a display list only bumps a counter today. It reads no vertices and does not move the vertex or index pointer. Any list that issues several primitives back to back without reloading the address therefore leaves the GE state wrong for the next draw, and the later transform and raster stages have no decoded vertex data to work from. Prim should read its vertices from memory and advance the pointers the way the hardware does.

At present the Prim case in `run_list` only does `++prims`. It never reads the vertex-type register or touches memory. `vertex_addr` and `index_addr` stay wherever VertexAddr and IndexAddr put them, so a second Prim without a fresh address would reread the same data. I am moving Prim into its own `draw_prim`, like `load_clut` and `block_transfer`. It takes the count from the low 16 bits of the argument, builds the layout from `regs[VertexType]`, and fetches each vertex into `decoded_vertices`. That vector is a member so its storage is reused between primitives instead of allocated each time.

Advancing the pointers is the part that matters. With an index format set, only `index_addr` moves, by count times the index size. Without one, `vertex_addr` moves by count × stride × morph_count, because each vertex carries every morph target. A count of 0 should leave both pointers alone. `draw_prim` only needs const memory, since decoding never writes.

Tests should pin down the stride and padding for a few vertex types, the two pointer-advance rules, and the material-colour fallback when a vertex has no colour. Until a transform stage consumes the vertices, a primitive still draws nothing.